When a user cancels a save dialog, the program pops up a "Saving was unsuccessful" warning box telling them what they just did. That is noise. A user's own Cancel should show only on the prompt line. Saving does not happen and unsaved changes are kept. Real failures still get the warning box.

In the save-menu path today, cancelling the file dialog leaves one message with the caption "Saving was unsuccessful". The same thing happens in the address-list, branch and ancestry-bitmap saves. Cancel probably flows through the same failure reporting as a failed write, so the user is warned about their own choice. I want the cancel case split out. The save result stays unsaved with error "Cancel was selected". Only the prompt line reports it, as "Saving cancelled Cancel was selected ... please select from the menu or toolbar". I shouldn't just silence every failure box: a folder that can't be written must still warn.

The save-menu test should pin down that no messages are recorded and that the prompt text matches exactly. It should also check that datachanged stays true, pickmode returns to 0, and the file line still names small-family.ged. Cancelling the header form needs the same quiet handling too, after the overwrite question has already been answered.